When the application's display title changes, top-level windows that have no caption of their own keep showing the old title. This happens because the desktop shows the application title alone for such windows. Every top-level window, shown or hidden, should show the new title. That way, no window ever brings back a stale one.

Right now setApplicationTitle sets the new display name and then walks QApplication::topLevelWidgets(). For each window it clears the caption and sets it again, because captions are formatted with the application title only when they are set. Windows with an empty caption are skipped. The desktop still shows the application title for those windows, alone, and it was formatted when their empty caption was last set. So they keep the old title. I considered giving them a placeholder caption, but that would change what the desktop shows for them.

The fix is to clear every window's caption and set it back only when the saved caption is non-empty. Clearing is enough to make an uncaptioned window format the title again. Hidden windows still go through the loop, so a window shown later carries the new title too. A test should change the title while a caption-less top-level window exists and check that its decorated title shows the new name. It should also check that windows with captions keep their own text.